The character/item selection box wraps its caption onto a second line whenever the text doesn't fit the narrow 261-pixel window. Long prompts such as "キャラクターを選んでください" then break awkwardly, and the wrapped text can crowd the list below it. The caption should stay on a single line. The window should grow just wide enough to hold it, in both the narrow and the wide (belongings) form, while the list and the belongings panel stay inside the window. When the main window is too small for that width, the box should shrink and stay over its host instead of spilling off it.

Today SelectBox builds every child with a fixed geometry in its constructor. The caption label sits at x 20 with a width of kNarrowWidth − 40, has word wrap on, and gets text in Begin. The list spans kNarrowWidth − 24. The item panel starts at kNarrowWidth and runs to kWideWidth − 14, and its two children are sized from the panel. SetWide then only resizes the dialog, the outer frame and the mask, and toggles fraItem_. Because the width is fixed, a caption wider than the label has nowhere to go except a second line, so the whole layout depends on those two constant widths.

I want the width to come from the caption. The size is known only once Begin has the text, so I will keep the caption in a QString member. SetWide will set wide_, toggle fraItem_, and hand a width to a new LayOut. A helper, WantedWidth, measures each '\n'-separated line with QFontMetrics on the label's font and takes the widest. The list side becomes the larger of kNarrowWidth and that width plus an inset on each side. In the wide form the belongings side is added on top, as kItemPanelWidth (kWideWidth − kNarrowWidth) in the header. That keeps the usual widths exactly when the caption is short, so short captions such as "誰が？" keep the 261-pixel window. I turn word wrap off instead of merely widening the label, so a caption never silently falls back to two lines.

LayOut does all the sizing in one place. It sets the fixed size, the frame and the rounded mask, then splits the width into a list side and an item side and places the caption, list, item frame, message label and item list from those. The constructor's setGeometry calls go away, because LayOut owns every rectangle now. The list height formula moves in unchanged.

The harder edge case is a main window narrower than the wanted width. In showEvent I will ask RoomFor from the shared dialog_placement header, the same one InpBox now uses. If the dialog is wider than that room, I lay out again at the room's width, but never below kNarrowWidth; either way I then call PlaceOverHost. In that shrunken case the item side has to give some width back too. I scale it as width × kItemPanelWidth / kWideWidth, capped at kItemPanelWidth, so both sides narrow in proportion rather than the list collapsing. I clamp the item frame's width at zero so narrow mode, where the item side is 0, cannot produce a negative width. Once the label may be narrower than the text, the caption goes through ElideLines with the label's current width, so it elides rather than overflows. I'd want to confirm that ElideLines is available from an include the file already has, probably dialog_placement.h.

I considered keeping wrap and just raising the label height. But kListTop is fixed at 68 and the list sits right under it, so extra lines would collide with the list. Growing horizontally fits the other dialogs, which are also moving to a fit-to-room pattern.

The test should run PrepareCharacters with a short caption and with a long one, in mode 0 and mode 1. It should check that the label's text is exactly the caption (no eliding at normal size) and that its advance fits within the label's width. It should also check that wordWrap is false, that the width stays kNarrowWidth for the short case and exceeds the usual width for the long ones, and that the list and the belongings panel lie inside box.rect().